The inner pixel loop in shadeFrame's per-tile worker packs the loop header and the shadePixel call onto one very long line. That is hard to read and awkward to diff or annotate. It should be laid out like the surrounding loops, with no change in behaviour.

Inside the worker lambda in shadeFrame, each tile index t is split into tx and ty using tilesX. Two nested loops then walk y and x across the tile, clamped with std::min against h and w, and call shadePixel(frame, x, y, out) for each pixel. The x loop and its body sit on a single line that runs well past the width of everything around it. That makes the tile traversal harder to scan, and any later edit to the call gets mixed into a diff of the loop header.

I will put the shadePixel call on its own indented line under the x loop. The statement stays braceless, matching the y loop directly above it, rather than gaining braces that neither loop in this block uses. The tile bounds, the iteration order and the done/progress handling after the loops keep their exact tokens, so this is a layout-only change and needs no new test. Existing rendering output should stay identical.